When a PST item's property values are damaged, the reader today writes several of them out as if they were sound. A message status can carry bits no status defines. An internet code page can name no code page at all, or one the HTML body's declared character set contradicts. Names are emptied while another value of the same item still gives them, for example a recipient's display name, a first-letter text or a sender's name beside a one-off entry id. A recipient row's own SMTP address is not checked against its address type and address the way the sender's is.

These values should be left out of the row and reported, each with a reason that says why, so that exports do not carry corrupt data silently.

Today HoldDerivedValues walks a row and records each looked-for id's place in `places`. It then holds back values that another record or the property itself refutes: an SMTP address checked against the type and address beside it, for the sender and the represented sender; a locale, article number, version history or RTF sync tag that NoValueOfProperty rejects; a recipient display name that disagrees with the row's. Nothing checks the message status, the internet code page, or a name that was emptied. The one EmptyBesideName case covers only a sender's value beside the represented sender's. Damaged values of these kinds pass through as if they were real.

The fixed-value checks fit into NoValueOfProperty. For 0x0E17 I reject any bit outside the ones the status defines, which gives a mask of 0x3B1F. For 0x3FDE I ask CodePageExists from CodePages.h, and I check that Data is present before reading it. I add both ids to the loop that feeds NoValueOfProperty and to kIds so they get places. The code page can also contradict the HTML body (0x1013). For that I use HtmlCharsetRefutes rather than parse the charset here. This check needs its own reason, so I add DisagreesWithBody to UnreadReason. I also widen the comment on EmptyBesideName, since the reason now covers more than the sender case.

The recipient SMTP case costs almost nothing. I add the triple 0x3002/0x3003/0x39FE to kSmtpPairs, and the existing sender logic applies to it.

Emptied names are the bigger part, and I put them in a helper, HoldEmptyNames, so HoldDerivedValues does not grow further. I hold back an empty name in four cases. First, when another of the alike names 0x3001, 0x3A20 and 0x5FF6 is filled. Second, when a first-letter text (0x403D, 0x403E) is empty but the text it abbreviates is filled. Third, when a person's entry id is a one-off that carries a non-empty display name. For this I extend EntryIdAddress with a DisplayName span; a directory entry id gives no name, so it never triggers. Fourth, when two of the message's own persons share byte-equal entry ids and one name is filled while the other is empty. I restrict this last test to the first four pairs: sender, represented sender, received-by, received-representing. Recipient rows hold only one person, so comparing within them means nothing.

Edge cases need care. An empty text means a text type with zero units; a missing value, or a value of the wrong type, must not count as empty. The entry id's Data must be present before AddressOfEntryId is called, and I use Size()==0 to rule out empty ids in the shared-id test. Two empty ids are not evidence of one person. The tracking text is a named property, ConversationIndexTrackingEx, with no numeric id, so I catch it during the walk: a named value with Id of -1, the name ConversationIndexTrackingEx and an empty text gets its place recorded. I hold it back only when the conversation index 0x0071 is present and non-empty.

Tests should pin down both sides. Sound values must stay: status 0x18, and code page 65001 beside a UTF-8 HTML meta. Each refuted value must be held with its own reason: status 0xFFFFFFFF and code page 0x25E83 as NotValueOfProperty, and 65000 beside UTF-8 as DisagreesWithBody. The recipient SMTP address emptied should be held as DisagreesWithSmtp. The name cases need a directory id and a one-off id, and the empty-name cases should be held as EmptyBesideName. Message-level tests on the sample PSTs should also show the reported reason text for each new case.